The logging library's test file has grown long and repetitive. It carries its own helpers for pointing the log at a private state folder, capturing stderr and reading files as text, while the shared test support now offers the same things. Many small tests each set up the same capture. The file should shrink to a few dense, table-driven tests on the shared helpers. They must still pin down the log line format, the private folder, error tables and cut long lines. Every answer to a failed check, including exit and numbered returns, should be covered.

Today the file defines `readText`, a `PrivateLog` class that sets `XDG_STATE_HOME` and calls `ZQLogRestart` in its constructor and destructor, and a `StderrCapture` built on `dup`/`dup2`. It then spreads the behaviour over about a dozen tests. Several of them each build a `LogCapture` to check one or two lines. The answers to a failed check are split across three tests, and only the corrective and break answers are exercised. Nothing drives `ZQ_ASSERT_EXIT`, a numbered `ZQ_ASSERT_RETURN`, or `ZQAssertAfterExitCallback`.

The shared support now has a general `ScopedEnvironment` that sets or unsets a variable. It also has byte readers (`readFileBytes`, `Bytes`), probably reached through `containertest`, so I can replace the local using-list with `using namespace containertest`. I'll drop all three local helpers. I'll set the variable directly and call `ZQLogRestart` at the test's start and end. I'll also read `log.lines` instead of `texts()`. That depends on `LogCapture` exposing a `lines` member, which needs a check.

The file test becomes one pass. I point the log at a deeper, not-yet-existing folder, check `ZQLogFilePath()`, and check that nothing exists before the first line. Then I log two plain lines and two failed checks. One has a corrective "return 3;" and one has only ";", which must not produce a corrective line. A single anchored regex over the whole file then pins the timestamp prefix, the order of the lines, the `***ASSERT FAILED expr:... text:...` form and the starred corrective line. The folder's mode is compared with `perms::owner_all` via `std::filesystem`, which takes the place of `stat` and a 0700 mask.

The second test gathers the two-step default-logger calls, the error table, the system error and a long line into one expected vector. That vector holds the prefixed "[pre] n=5", the two table entries, "Unknown error code 7" past the table's end, "System error 2: No such file or directory", and a line cut to `kTextBytes - 1` characters. The only check on `FindZQLogger` becomes that "other" and instance 1 both give the same answer, meaning none. I keep the check that errno survives logging.

The failed-check test becomes a table of answer, debugger attached, result, traps, exits and lines logged. For exit, the hooks' `exitProgram` returns instead of ending the process, so the corrective statement still runs. That gives -1 with only the one failure line. To prove the after-exit callback runs first and that the code is 0, the callback adds 10 and the hook computes `2*exits + 1 + code`. The result must be 21, and any other order with code 0, or any other code with the callback first, breaks it. `ZQ_ASSERT_RETURN(4)` must behave like exit. Break carries on with 0 and traps only when a debugger is reported. I must restore the SIGTRAP handler and clear the callback afterwards.

I'm also giving up some checks: stderr mirroring by API and environment, logging when the state folder can't be made, switching the log or only the file off, the failed-check counter, and the version block with its markers. Whether those are covered elsewhere or simply no longer worth a test needs a look before I drop them.